Every test file in the suite carries its own copy of the same small file helpers. This one has readAll and writeAll, the database tests have fileBytes and writeFile, and the startup and controls tests have yet more variants. Some return a result and some assert inside, so the same operation behaves differently from file to file. The test classes are also named inconsistently (MigrateTest, StartupTest, TstSkin). The file read and write helpers should be shared by all the tests and behave the same everywhere, and the test classes should follow one naming scheme. That makes the suite easier to read and extend.

Right now this migration test defines two private helpers in its anonymous namespace. readAll opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll returns true only when the open succeeds and the whole buffer is written. They are used all over the file: expectation() reads the JSON dataset, makeOldFile() reads typical.mdb or another .mdb and writes the result, folderListing() hashes each file, and the tests use them to check that old files are left untouched and to plant a decoy DB.xml or out.xml.

Other test files carry near-copies. The database test has fileBytes plus a writeFile that asserts with QVERIFY inside and returns void. The startup test has another void writeFile, and the controls test has a writeText. A QVERIFY inside a void helper only returns from that helper, not from the test, so those tests carry on after a failed write. The returning style used here is the better one to standardise on. It lets the caller decide, and calls like makeOldFile's `!bytes.isEmpty() && writeFile(path, bytes)` depend on it. So I'll move one shared pair, readFile and writeFile, into a test-support header. writeFile returns bool, and callers in the other files wrap it in QVERIFY themselves.

Here the switch is mostly mechanical. readAll becomes readFile at every call site and writeAll becomes writeFile, and I include TestFiles.h next to FakePlatform.h and TempVault.h. The shared readFile has to keep the current contract of returning empty bytes on failure. makeOldFile relies on that to return false for a missing fixture, and the "missing" kind returns true before any write happens. writeFile must keep reporting a short write as failure, and it must accept both string literals and QByteArray, since the decoy writes pass literals. Both names have to stay free of clashes: this file's anonymous namespace already has a utf16 helper and others, so nothing local may be called readFile or writeFile.

At the same time the test classes get one naming scheme: MigrateTest becomes TestMigrate and StartupTest becomes TestStartup, in line with TestControls. In this file that means the class declaration, every member definition and QTEST_MAIN. The moc include tst_migrate.moc follows the source file name, not the class name, so it stays as it is.

The application header these tests include is now app/MainWindow.h rather than app/Main.h, so I update the include here and in the startup test. I should check that whatever this file uses from that header is still declared under the new name. The controls test drops its clipboard, registry, shell and message-box cases and the PathGuard and script helpers that went with them. Those probably move to a platform test, and that needs a look so the coverage isn't lost. The build file also needs the new support header on each test's include path. The database test includes it as support/TestFiles.h while this one uses plain TestFiles.h, so both include paths have to resolve.

No new assertions are needed for a refactor like this. The proof is that every test still passes with the same behaviour: importsEveryRowExactly still finds the old file byte-identical after import, importRefusesAndLeavesNothing still sees an unchanged folder listing, and startUpOffersToConvert still finds DB-old-Access2000.mdb equal to the original bytes. If the shared readFile ever returned something other than empty bytes on failure, or writeFile returned true on a short write, these comparisons would not catch it.